The tender fields the till fills in by itself, such as the member-card amount, the other amount and the remainder offered, show bare numbers like "29", "50" or "50.5". The cash and payable fields show amounts in two-decimal form. Prefilled tender amounts should show whole cents the same way, e.g. "29.00" and "50.50", so cashiers see consistent money and the amounts match what is stored.

Today the prefill helpers (till::cardPrefill, till::otherPrefill, till::limitCard) probably turn a double back into text with a shortest-form conversion. That drops trailing zeros, so a card payment of the whole sale shows "29" while the balance edit beside it shows "100.00". I want every prefilled tender amount rounded to whole cents and written with two decimals. The cases to cover include 0 ("0.00"), a half balance like 50.5 ("50.50") and a negative return amount ("-20.00"). Other money code in the project is moving to whole cents as well; the cash-box test stores amounts that compare exactly to the nearest double. So formatting through one shared cent-based routine is better than patching each call site with its own format string.

Nothing in the behaviour changes, only the text. The assertions in this sale-screen test that read kafuEdit after the card pays all or part of the sale now expect "29.00" and "50.00". The status message and focus checks stay as they are. The helper unit tests and the counter-fault tests need the same update. Those tests should pin the exact two-decimal strings, including the zero and negative cases, so that any shortest-form conversion left in a tender fill fails.